The C++ sources and tests are formatted by hand, and it shows: some files put `if` and `for` bodies on the same line while others don't, trailing comments sit one or two spaces after the code, `case` labels are indented differently from switch to switch, and some lines run far past the width used elsewhere. Every edit invites whitespace churn and style arguments in review. The whole tree should follow one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all; in particular, the byte-exact expectations in the tests must keep their values.

Today the test file for the object streamer mixes styles. The copy constructor and destructor of `Shapes` put loop and `if` bodies on the same line. `SameShapes` does this on every early return. The same goes for `Hash` and for the name-collecting loop in `CollectsEveryStoredClassUsedFirst`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Meanwhile the expected-byte tables are wrapped at whatever width their author liked. The sibling files show the same drift: one-line `Load24`, an over-long `BlockHeader` signature, indented `case` labels in `WriteFundamental`, and unaligned member doc comments in `TypePlan`.

The cause is not any one file. There is no single formatting rule that everyone applies. Fixing the files by hand would just create a new, equally personal style, so the useful outcome is a uniform style that the formatter produces. The rule is that a control statement's body always goes on its own line. Short functions are not collapsed. `case` labels sit flush with `switch`. Trailing comments get one space, and aligned runs of them line up. Long expressions and initialiser lists wrap to a fixed column limit. Then I reformat every affected file in one pass, so the style arrives all at once and later work doesn't mix formatting noise into real edits.

I prefer one mechanical sweep over reformatting files as they are touched. Touch-as-you-go would keep producing mixed diffs for months, and it leaves no point where a check could be switched on. A one-off sweep is easy to review because it should contain nothing but whitespace, line breaks and comment spacing. Any token change would be a red flag.

The parts that need care are the places where layout and meaning sit close together. The expected byte vectors in `WritesAClassRecordInRootsEncoding` and `WritesAVectorThroughItsAlias` get repacked onto different row widths. I have to confirm that the sequence of values and their order are identical, since those tests compare bytes exactly. The same holds for the `FundamentalsAreBigEndian` table in the buffer tests. Comments that explain magic values must stay attached to the right statement, for example `bytes[5] = 5; // class version 2 -> 5` and the IEEE encodings beside `WriteFloat` and `WriteDouble`. The long `GetDelta` comparison in `RegistersEverythingAReaderNeeds` gets rewrapped, and the pointer arithmetic in it must read the same afterwards. In the `switch` statements, only indentation and line breaks may change. Each `return` and `break` must stay in its case, and the `default` that throws stays last.

Beyond the files in this sweep, any other source that the style covers should probably be run through the same formatter, so the tree is consistent throughout. Whether a CI or pre-commit check exists to keep it that way still needs a look. Without one, the drift would return.

No new test logic is needed, because nothing should behave differently. The existing suite must pass unchanged: the streamer, dictionary, compression and buffer tests, with their byte-for-byte expectations. Those tests are what show the repacked tables kept their contents. Beyond that, running the formatter a second time over the tree should report no changes, so the formatting is stable and can be enforced.